Reading a large worksheet is slow because the fast scanner only takes the part as a stream of pieces, on one thread, even when the whole part already sits in memory. Large sheets should read faster: the scanner should work over the in-memory part directly and optionally scan it on two threads at once. The rows and cells handed on must stay exactly the same.

Today the only entry point is scanWorksheet with a source callback. The Scanner copies bytes into its own buffer_ and addresses everything relative to buffer_.data(). When the caller already holds the whole part, that copying is wasted, and a single thread does all the scanning. I plan to add an overload that takes a string_view and scans the bytes where they lie, so the views handed to the sink point into whole. In the scanner that means reading through a base pointer, resetting it wherever buffer_ grows or is assigned, including the inner scanner used for declarations.

For splitting, I pick a row start near the middle. The upper scan stops there and the lower scan starts from there. The catch is that the middle may fall inside something that only looks like a row. So I report success only if the upper scan really reaches a top-level row of sheetData at that spot and the lower scan finishes without throwing. Otherwise the upper scan resumes and hands on every row, and whatever the lower sink got is thrown away. Exceptions from the lower scan are dropped, while the upper scan's pass through. The lower scan should decline when a cancel flag is raised.

Since the sinks run on different threads, each must touch only its own state. Callers that place cells need a fallback for rows they cannot place alone, such as formulas or implicitly numbered rows. They handle that by reading the lower part again after the upper one.

The tests should check that the whole-part scan gives the same lines as the streamed scan, and that upper plus lower equals one scan. They should also cover a middle that falls inside a row-like construct and a lower sink that throws. In both of those cases the expected result is false, and the upper sink gets everything.